Some lines in the sources do not match the project's formatting style. One long expectation in the EDF+ open-file test and the foreign-format filter constant are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later edits carry no layout noise. Behaviour must not change.

The test AnEdfPlusFileOpensAndNamesWhatItLeavesOut has an EXPECT_EQ that puts the first argument on the opening line and pushes the long QStringLiteral onto a continuation line. That line runs past the column limit the formatter enforces. The formatter wants the call broken right after the open parenthesis, with each argument on its own indented line. The ForeignFilters constant has the opposite issue. The QT_TRANSLATE_NOOP call is split inside its argument list, and the formatter prefers a break after the equals sign with the whole call on the next line.

I am only re-wrapping these lines. I am not splitting the expected message or the filter literal, because the message is easier to check against the dialog text when it stays whole. Splitting the filter literal could also get in the way of whatever extracts the translatable string. The expected message, the filter string and the translation context "Dialog" stay character for character the same, so the test should pass as before. The best way to pin this down is to run the formatter and confirm it reports no further changes.